The int8 format's constants (group size 64, the scale floor for an all-zero row, and the update hyperparameters) are written out separately in the host code, the CPU kernels and the NVRTC-compiled CUDA sources, so they can drift apart. They should come from one place, so that every backend agrees on the same format.

Today `compile` passes NVRTC only the architecture and `--fmad=false`, in a fixed array of two options with the count hard-coded to 2. Any format constant a CUDA kernel needs has to be written into its source or, like the `g` handed to the gradient-compression kernel, passed as a launch argument. Meanwhile the host header defines `kGroupSize = 64` by hand, `quantize_int8` fills scales with a literal `1e-10`, and the CPU update code has its own `kGroup = 64` and takes the boost, brake and variance hyperparameters as arguments. I'm moving these into a shared int8 constants header. For the device side, the constants can't be shared as a C++ include at runtime, so I'll hand them to NVRTC as `-D` defines from that header, taken from a list it provides.

That means the option list becomes a vector with its count computed from its size, not fixed at 2. The architecture and `--fmad=false` options stay first and unchanged. The kernel sources still need a look to confirm they use the define names and no longer hard-code the values, or a missing define will show up as a compile error. A test should check that the GPU kernels still match the CPU and torch results for group size, zero-row scales and update steps.